The test fixtures name their member variables with a trailing underscore (server_, dir_, client_, program_files_ and so on). The rest of the codebase apparently uses an m_ prefix with camelCase. The fixtures should follow that convention everywhere, including this Wine signed-params test, which uses the base fixture's server and temp-dir members. The tests should behave exactly as before. The point is consistent naming, so that readers and reviewers are not distracted by two styles, and so that new tests copy the right one.

This test derives from WineLauncherTest and reaches into inherited members. Its Serve helper emplaces server_ on the configured port and routes the signature path on it. The accepted-file test checks server_->Requests() against the parameter and signature paths. Both tests build their log path with dir_.Join("launcher.log"). Once the base fixtures rename these members to m_server and m_dir, as the other launcher and download tests are being changed to, this file stops compiling unless it follows. So the work here is a mechanical rename. I am not adding aliases or accessor functions, since keeping the old names alive would defeat the point of having one convention.

I have to check every fixture that shares the base classes. LauncherTest, SignedParamsTest and DownloadToFileTest are moving to m_client, m_programFiles, m_tmp, m_home, m_prefix, m_launcher, m_server and m_dir, and multi-word names switch to camelCase as they do. WineLauncherTest itself probably declares m_server and m_dir too, and that still needs a look. Any other subclass or helper that touches these members has to change at the same time, or the build breaks.

Nothing in the behaviour changes. The port cast, the early return when signer is empty, the expected request order, and the serial and exit-code checks all stay as they are. No new test is needed. Verification means the whole test tree builds and the existing suites, including the Wine ones where they can run, pass unchanged. A grep for leftover trailing-underscore members in the fixtures confirms the convention is applied throughout.